The settings window takes a callback, used only to start recording a new position, and passes it down to the positions page. Every caller has to supply one, and the debug picture renderer hands in an empty one. The positions page's request should instead be an ordinary event that whoever owns the window can listen for, so the window can be built from just the monitor and the selected tab.

Today SettingsWindow takes a std::function<void()> onNewPosition and moves it straight into PositionsPage's constructor. The window never uses it itself; it only relays it. That forces callers like DebugTools::renderWindows to pass {}, and presumably PositionsPage has to check for an empty function. Across the settings pages and CalibrationView, the pattern is moving away from injected callbacks, though MenuBarPanel still takes one for the available version. So PositionsPage will emit a newPositionRequested signal. I create the page as a local, connect its signal to a newPositionRequested signal on SettingsWindow (a signal-to-signal connection), then wrap it with SettingsForm::scrolled as before. The page order stays the same, matching SettingsTab.

Elsewhere, the constructor's declaration needs updating and the header needs the new signal. PositionsPage needs the signal and a one-argument constructor. The real owner of the window probably has to connect to SettingsWindow::newPositionRequested where it used to pass a lambda, and the debug renderer simply stops passing {}. A test should check that clicking the positions page's new-position control fires the window's signal exactly once, and that building the window with no listener does nothing bad.